Three places each write out the same full "show nothing, ask nothing" implementation of Dialogs: the console front end, a background warnings class, and the main window's quiet reconnect. We want a single shared silent dialog behaviour that each can reuse, so the copies cannot drift apart.

ConsoleDialogs in this file derives from Dialogs and overrides every member. Only two of them do real work: usbWarning writes to stderr and message reports the text. The rest are boilerplate. warningsWait returns false, about does nothing, and openFileName and saveFileName return an empty string. The same boilerplate appears in the Warnings class and in the QuietDialogs class in MainWindow's anonymous namespace. QuietDialogs is the most complete of the three, because it also has a message that returns defaultButton and a usbWarning that does nothing. I am moving that class next to Dialogs as SilentDialogs, and then I will derive ConsoleDialogs and Warnings from it.

ConsoleDialogs keeps its own usbWarning and message, so its behaviour stays the same. It now inherits warningsWait, about and the two file-name methods, and those behave exactly as before. I could have given Dialogs default implementations instead. I keep Dialogs abstract so the GUI must still implement every method, and only the headless code opts into silence. A test should check that ConsoleDialogs still reports that warnings do not wait and still returns empty file names.